When the animation debug drawer renders a frame's bone boxes and bone names, the name labels should be drawn under an identity world matrix because their positions are already computed in screen space. The colored bone geometry should still use the caller's world matrix. The test should confirm both, not only that the world matrix is restored afterwards.

The BonesBoxAndNamesOfAFrame test currently checks three things: each name quad's vertex count, the first vertex's position and colour, and that cRender::GetWorldMatrix() returns to the original world afterwards. It does not check which world matrix was active when each draw happened. Because the label positions are already final, they have to be drawn with identity. If the caller's world leaked into them, they would be transformed twice. Restoring the matrix at the end would not reveal that.

I want to pin this down per recorded draw. Inside the existing loop over names, I will assert that each name draw's World equals cMat4::Identity. I will also loop over every draw from DrawsWith("Colored") and require its World to equal world, so the bone geometry still follows the caller's transform. This probably relies on RecordingRender::Draw capturing World at draw time, which I need to check. The drawing code may also need to switch to identity around the text and back.